Journal compaction is about to drop every record whose bytes newer records overwrite whole. Verification does not yet account for this. A block that was fully overwritten later and then compacted away would be reported as missing from the journal, when the truth is that it was overwritten. Its report also names whichever later overlapping record is found first, and compaction may drop that one too. Verification should report such a block as overwritten, naming the newest overlapping record, and this needs tests that fix the edge cases.

Today `journal_later_overlap` scans the entries of the device by first byte and returns the first record newer than `seq`, at another position, that overlaps the range. "First" here means lowest offset, not newest. Compaction keeps only the newest record of each position and drops any record whose bytes newer records cover whole. So the record the current function names can disappear after compaction, and the block's own record can disappear as well. `journal_verdict` then falls through to "no journal record at this position" and reports the block missing.

I plan two changes. First, `journal_later_overlap` should keep looking and return the newest qualifying overlap, which compaction always keeps. Second, a new `journal_later_covers` walks the same sorted entries and extends a reach from the block's start. Because entries arrive ordered by first byte, the first gap before the reach is final, so the walk can stop there. `journal_verdict` should ask this before checking for a missing record. With `seq` 0 when the position has no record of its own, every record counts, which is what makes the check hold after compaction. I considered reusing the range-union code that compaction uses, but a single forward pass over the index is enough here.

The tests should pin down several cases:
- one record around the block, and two that meet inside it, both count as covering;
- a one-byte gap, or a record one byte short of the end, does not cover, yet the overlap is still named;
- older records never count, even when combined with a newer one;
- records on another device do not count;
- the record named is the newest, not the lowest offset, so a small late write at 10000 wins;
- at a position with no record of its own, passing 0 lets all records count, and the check fails once the range runs past their end.